The test sources do not follow one formatting style. Many lines run well past 100 columns, such as long sox command lines and assertions with streamed messages. Short for loops sit on one line in some places and are split in others. Trailing comments are spaced differently from file to file, and access specifiers have no consistent indent. Reviews get noisy because any edit near these lines drags unrelated whitespace churn along with it. The test code should be brought into line with the project's formatter settings so that future diffs show only real changes. Test behaviour must not change.

The render tests in this file build tones with sox, run a render through the `render` helper on the `Render` fixture, and decode the output to check envelope tracking, bit-exactness under silent music, clip avoidance, and cleanup after failed writes. The logic is fine. The layout is the problem. Several `ASSERT_EQ(sox({...}), 0)` calls and `EXPECT_*` lines with `<<` messages run past 100 columns. Loops like `for (auto& b : block) planes.push_back(b.data());` put the body on the same line. Trailing comments use two spaces before `//`. `protected:` sits at column zero in the fixture class.

The other test files show the same drift: long sox lines in the loudness tests, an unsorted `using` block and a doubled blank line in the bad-input tests, and a long `peaksOf` signature. I want the whole test tree reformatted in one pass, so there is one sweeping whitespace change and after that only meaningful diffs.

I will let the formatter do this rather than hand-wrapping lines. Hand edits would just create a new inconsistent style. The rules I am applying are a 100-column limit, loop bodies always on their own line, one space before trailing comments, access specifiers indented two spaces inside the class, and sorted using-declarations. The formatter wraps long call arguments after the last fitting element and puts the trailing `0` of `ASSERT_EQ` on its own line. When a declaration like the `render` member cannot fit, it moves the return type `quelvo::RenderJobOutcome` onto its own line. These shapes look a bit unusual but follow mechanically from the limit, and I would rather accept them than carve out exceptions.

The edge cases are about making sure nothing semantic moves. String literals in the sox argument lists must stay byte-for-byte identical and in the same order. That matters most for things like `"gain", "-6"` being split across lines. Streamed failure messages such as `<< "keyframe at " << k.time` and `<< "channel " << c << " sample " << i` must stay attached to their assertion after wrapping. Comments like "10 ms: ten periods of the tone" and "lowered just enough, not more" keep their text and only lose a space. The nested loops in the bit-exactness test gain line breaks, but their bodies stay single statements without braces. I need to check that each body still binds to the loop it belongs to.

Beyond this file, the same pass covers the other test sources: the loudness and depth tests, the audio decode tests, and the bad-input tests. Some of those also need their `using` lines reordered, for example `mediaFile` moving ahead of `readFile`, and a stray blank line dropped. Reordering using-declarations is harmless because they are independent. I should also look at whether a formatter configuration already exists that produces exactly these choices, or whether one needs to be added or adjusted. That way the result is reproducible rather than something that happened once.

No new test is needed for behaviour, because nothing about behaviour changes. The existing suite should pass exactly as it did before. Any difference in outcome would mean the reformat altered meaning, most likely through a misbound loop body or a changed literal. What would actually lock in the result is a format check, so a later edit that reintroduces over-long lines or one-line loops is flagged early. I would want that check to cover all the test sources together.